The test for bad scripts in WebViewTest is flaky on a loaded machine. It sets a half-second script time budget for the whole page, so ordinary scripts can run over it and the page gets ended early. Only the infinite-loop check should run under that short limit.

Right now BadScriptsFailClearlyAndTheRestOfThePageRuns calls setScriptTimeBudget(0.5) before the page is even loaded. Every script after that runs under the half-second limit: the page's inline scripts that push to reached, the evaluate of null.boom, and the while(true) loop. On a busy machine an ordinary script can run past half a second. The view then hits ScriptFailure::TimeBudget, ends the page, and the console-error and exception checks fail for reasons that have nothing to do with what they test.

I want the short budget to cover only the evaluate("while (true) {}") call. My plan is to read the current value with scriptTimeBudget(), set 0.5 just before the loop, and put the saved value back right after. The restore matters because the test then calls load("/bad.html") again, and that reload should run under the normal budget too. Making the budget larger for the whole test would also stop the flakiness, but it would make the infinite-loop check slow. The test still pins the same things: clear errors for the bad scripts, Exception for null.boom, TimeBudget for the loop, and a working view after the page stops answering.